The input-device selection in the capture code depends on the whole calibration state and pulls in the calibration headers. It reads the calibration factors' container just to get at the chosen device, mixer, line-in, stored device name and two flags. Capture therefore cannot be built, reused or tested without the calibration module. The selection should depend only on the device choice it makes and on the two calibration flags it reads and clears. Behaviour at start-up and on a device change must stay exactly as it is, including the saved and loaded settings.

Today InputSelection holds a CalibrationState& and works on six of its members. SoundDevice, MixerIndex, LineIn and SoundDeviceName are the device choice. Calibrated and RawDisplay are flags. MatchDeviceAndMixer, SearchLineIn, openMatchedMixer, ChooseAtStartUp, storedDeviceIsHere, CheckLineInAtStartUp, SetLineInLevelAtStartUp and WaveInDevicesChange all reach through m_state for them. Because of that, the source includes calibration/calibrationstate.h, and it includes calibration/storedsettings.h for StoredDeviceName. The header forward-declares CalibrationState. The dependency runs the wrong way: capture knows about calibration, though it needs none of the factors, zero offsets or calibration value.

My plan is to pull the four device fields into their own struct in the capture layer. CalibrationState then holds one of those as a Device member. The selection takes a reference to it. Moving StoredDeviceName next to that struct seems right. The selection uses it in storedDeviceIsHere, and the settings code uses it when loading and saving the name. Both can then include the capture header, and the copy in storedsettings goes away. One alternative is a narrow interface or getters and setters over CalibrationState. That would still tie capture to the calibration type and would add needless code. Copying the device fields in and out around each call would be fragile, because the selection changes them during WaveInDevicesChange while the meter keeps reading LineIn.

The flags are the awkward part. The selection does not own Calibrated and RawDisplay. It clears Calibrated when the stored device is missing or the user picks another device, and it sets RawDisplay on a device change. These writes must reach the real CalibrationState. I will pass a small flags object by value that holds references to the two bools. A helper built from a CalibrationState& can make it, and it lives on the calibration side, since calibration may depend on capture. A plain copy of the two bools would silently lose the writes. That is the edge case to watch. The old behaviour is that after ChooseAtStartUp with a missing card, state.Calibrated reads false. That must still hold.

Nothing else should move. The match loop still returns on the first device whose name matches a mixer. SearchLineIn still stops once LineIn is non-negative. The missing-device message still falls back to "device %1" when the stored name is empty. An empty stored name still counts as a match in storedDeviceIsHere. The end request on a missing line-in and the level calls keep their order.

Callers have to follow. The TSoundMeter constructor will pass m_state.Device and the flags of m_state. Its level watch lambda, CalibrateClick and WaveInDevicesChange will read m_state.Device.LineIn and SoundDevice. In the settings code, StoredField maps indices 0 to 2 onto state.Device, and LoadSettings and SaveSettings go through state.Device.SoundDeviceName. The saved layout stays the same, since the index order does not change. Other users of those CalibrationState fields, such as the start-up defaults and the calibration procedure, probably need the same rename, and I still need to search for them.

For tests, the existing PulseAudio start-up test only needs its construction and its field paths updated. Its assertions on SoundDevice, MixerIndex and the line-in port should pass unchanged. I also want a test pinning the write-through. Construct a selection over a CalibrationState marked calibrated whose stored device is absent, run StartUp, and check that state.Calibrated is false. Then check that a matched device change leaves Calibrated false and RawDisplay true on the original state.